Streaming a deferred texture back in happens in one step today. The file read, the check of the image table and the Direct3D texture creation all run together. A background loader that reads bank data while holding a lock must never reach the device code under that lock, so it cannot use texture streaming as it stands. We need the read-and-validate part to be usable separately from the device upload, and any caller must be able to free the data that was read. Existing callers of the one-step stream-in should behave exactly as before.

Right now TEXTURE::StreamIn does everything inline. It checks that the texture is deferred, meaning kept_record and card are set and the object is a TEXTURE_FORMAT_FAMILY. It computes the size as data_size plus 8 bytes per frame and rejects anything over 0x7FFFFFFF. It checks that image_table plus size fits in the file. Then it mallocs a byte buffer and callocs the frame table, seeks and reads, and runs ReadStreamedImageTable. Finally it copies the kept record, points frame_data at the table, and calls CreateAndUpload. Both blocks are freed on the normal path and in the catch. So the file read and the device call happen in one scope, and no caller can stop between them. A streamer that holds a lock the device code must not meet has no place to release it.

I'll split this along the natural seam. ReadStreamed does every check, the allocation, the read and the table parse, with no device call, and returns the two pointers in a small STREAMED_DATA struct. UploadStreamed builds the record copy, calls CreateAndUpload, and frees the data whether or not the upload throws. FreeStreamed is static and frees both blocks, so a caller that reads and then decides not to upload can let go of the data without touching a texture. StreamIn becomes UploadStreamed(ReadStreamed(file)), which keeps the old behaviour for current callers.

An alternative would be a callback or flag passed into StreamIn to pause between phases. That keeps the lock logic tangled inside the texture code. I'd rather expose two plain steps plus an explicit free. The struct is passed by value, which is fine because ownership moves to UploadStreamed, and that function always frees. The deferred check stays only in ReadStreamed, since UploadStreamed is meant to follow it. UploadStreamed therefore does an unchecked dynamic_cast, and that is only sound if it is handed data from a successful ReadStreamed on the same texture. I'll note that in the header. Ownership needs care at two points. If ReadStreamed throws after allocating, it must free through FreeStreamed before rethrowing. The bytes must stay alive until after CreateAndUpload, because frame_data probably points into them. The error messages keep the "TEXTURE::StreamIn" prefix so existing diagnostics don't change.

Nearby, the streamer side probably needs a look. The bank is now handed to the streamer in ENTITY_BANK::Init once textures exist, not at the end of Load. Whichever code calls StreamIn under a lock should move to ReadStreamed under the lock and UploadStreamed after releasing it. I still need to confirm where that call site lives.

Tests should pin down several things. StreamIn on a valid deferred texture still produces the same uploaded textures. ReadStreamed on a texture that is not deferred raises the same error. A short file or an oversize record errors before any allocation leaks. A failing CreateAndUpload still frees both blocks. Read followed by FreeStreamed alone leaves nothing allocated and the texture unloaded.